`quillon-cli ports` can name a device by a COM number that `--port COMn` would not open. When the [Ports] section gives COMn to some other device, a platform UART /dev/ttyS(n-1) is still listed as COMn. A [Ports] device can also end up with no number at all. The listing should show, for each device, exactly the COM number that `--port` opens, so users pick the right adapter.

Today `ListSerialPorts` gives each listed device a COM number in two steps. First it looks for a [Ports] entry whose device is `fs::equivalent` to the listed one. Failing that, it falls back to the /dev/ttyS(n-1) convention. The fallback never checks whether [Ports] already gives that number to another device. So with {2 → /dev/ttyUSB1}, ttyS1 is labelled COM2 while COM2 opens ttyUSB1. The fix is to take the convention number only when `ports.count(n)` is zero. ttyS1 then has no number, and ttyS2 keeps COM3. I also cap the digit string at fewer than four characters before `std::stoi`, so a long numeric suffix cannot overflow it. Another option is to reassign ttyS1 some other free number, but that would name a number `--port` doesn't map to it, which is the very mismatch being fixed.

The [Ports] match also needs a plain string comparison before `fs::equivalent`. `equivalent` reports an error, not true, when a path cannot be resolved, and that is probably the case for a mapped /dev path that does not exist in a test root. The test builds pnp ttyS1 and ttyS2 under the fake sysfs and maps COM2 to /dev/ttyUSB1. It should pin down four things: ttyUSB1 is 2, ttyS1 has no number, ttyS2 is 3, and ttyS0 is not listed at all, since it is a platform UART with nothing behind it.